Several lines in the static-IP test suite run past the project's column limit: one-line helper bodies, a long label lambda, a long `fill(...)` call, the table of failing configuration steps, and a radio lambda that packs three statements onto one line. The same kind of overlong lines appear in the fake Wi-Fi radio, the form code and a few helpers. These files should be brought within the limit so they match the project's formatting rules and read cleanly. Behaviour, log texts and test expectations must not change at all.

The test fixture's helpers are currently written on single lines where that is too long. `wait_log` puts its whole body after the signature on one line, while `wait_popup` right below it already uses a braced multi-line body. In `FormHasSevenLabelledFieldsOfTheirKindAndConnectInTheTitle`, the `label` lambda builds `"<font_size=30>" + ... + "</font_size>"` on one line. `ConnectsWithTheTypedStaticConfiguration` chains `form(...).set(...).set(...)` inside `fill(...)` on one line. `EveryConfigurationStepFailingInTurnEndsTheWalk` has a `steps[]` table whose entries put the call name, the form and the long expected log message together. `StateCallbacksLogWhatTheRadioDoes` has a lambda that sets `activated`, clears `connected_ap` and zeroes `connection` all on one line. These lines simply exceed the configured width. Nothing in them is wrong.

I want the layout the formatter would produce, not my own hand-picked breaks, so the result stays stable when the formatter runs again. That means the `wait_log` body opens a brace on its own line to match `wait_popup`. The `label` lambda gets a block body. The long `fill` argument moves to its own continuation line. `both_dns` breaks after the `=`. Each table row that overflows breaks after the form argument, with the message on the next line. The three-statement radio lambda becomes one statement per line. In the expected labels vector, the formatter regroups the items so `REFLCD_NV2_EM_IP_ADDRESS` sits alone and `SUBNET_MASK` shares a line with `GATEWAY`. The order of the elements is unchanged, so the comparison is the same.

I could shorten the lines in other ways, such as renaming locals or splitting the long string literals into adjacent pieces. I reject both. The literals are exact log and popup texts that the tests match against, like "FAIL! Fail to set static ip type[WIFI_ERROR_NOT_SUPPORTED]". Splitting them would make them harder to grep for next to the production code that prints them. Renames would add churn with no benefit. Every literal stays byte-identical and only whitespace and line breaks move.

The edge cases are the places where reflowing could change meaning without anyone noticing. The aggregate initialisers in `steps[]` must keep their three fields per row in the same order. The row for `wifi_ap_set_dns_address` with `dns2_only` must still come after the `dns1` row. The `texts_t` vector must keep all of its entries, including the trailing `"<font_size=800> </font_size>"`. The `std::swap` radio lambda and the other short lines fit as they are, so I leave them alone.

The same pass has to reach the production sources, because the overlong lines are not limited to the tests. That covers the connect branch of `finish_flight`, the `inotify_add_watch` condition in `start_watch`, the static-configuration error log and the config-type range check in the fake Wi-Fi API, the `connection` line in `serialize` and the operation check in `parse`. It also covers the label markup in `create_label`, the already-connected popup in `take_and_check_form`, and the range test in `parse_seconds`. These are also purely layout changes that keep their conditions and messages intact. The reflowed `ok = ...` expression in `parse` still puts several `f.get` calls on one continuation line, so I probably need to check that line against the limit again.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. That includes the form-label comparison, the connect-with-typed-settings run, every step of the failure walk, and the state-callback log checks. A formatter check over these files should report nothing left to change.